Saving a search dictionary rewrites its files in place. ds_save truncates and rewrites the numbers file, NAME.ind1 and NAME.ind2 one after another. The frequency save does the same with its numbers file and frequency file. A process that has the old files mapped sees them change under it. A save that fails partway leaves a mix of new and old files, or truncated ones. Two savers can interleave their writes. Each save should replace its files as a set only once all of them are fully written. Until then, and after any failure, the old files must stay exactly as they were.

Today ds_save builds the numbers directory with NumbersDir and writes hash_num, node_num and cur_code through ul_writenum_init and ul_writenum_oneint. It then opens NAME.ind1 with CreateFile, writes the hash and num arrays with WriteAll, and does the same for NAME.ind2 with the nodes. Each step writes straight into the final path. SaveFreq follows the same pattern: the numbers file with max_code goes first, then the frequency file at the path CmpsPath builds. Any failure after the first write returns early and leaves the earlier files already overwritten. The new numbers can then describe index files that were never written. A reader holding the old ind files mapped also sees them truncated underneath it.

The fix is to write every file of a save under a temporary name beside its target and install them only at the end. The dict_out helpers already support this. OutFile's Commit now splits into Finish and Install, and CommitAll finishes every file, then installs them together with toolkit::InstallTogether. If anything fails, it abandons all of them. CreateNumbers produces the numbers file as an OutFile, so the ul_writenum calls go away. I drop the CreateFile and WriteAll using-declarations here, and the builder's WriteIndexFiles and RecordWriter move to OutFile in the same way.

Ordering matters, because installing several renames is still not one atomic step. The numbers file goes last in both saves, so it never points to index files that are not yet in place. For ds_save that alone is not enough. If an older NAME.n exists, a loader could pair the old numbers with a new ind2 in the window between renames. CommitIndexSet handles this: when lstat finds an existing .n, it first installs a barrier numbers file with node_num -1, which every loader of the set refuses. Then it installs ind2, ind1 and finally the real numbers. When there is no old .n, it commits ind2, ind1 and numbers directly. I considered keeping in-place writes and only reordering them, but that still truncates mapped files and still leaves half-written data after a failure.

Two ds_save calls for the same name must not race on the temporaries. So ds_save takes a toolkit::OutputLock through LockSave on the .n path in the numbers directory, and returns -1 if another writer holds it. Once it holds the lock, LockSave removes stale temporaries for .n, .ind1 and .ind2 that killed saves left behind, since no saver owns them anymore. SaveFreq here gets no lock. It keeps RefuseMapped, and writes and commits through CommitAll with the frequency file before the numbers file.

Edge cases. SaveFreq now creates its numbers OutFile before computing freq, so an early return should drop that temporary. That probably relies on OutFile abandoning on destruction, which I need to confirm. In ds_save, the numbers file is created before the file paths are built, so a DictPath failure comes after a numbers temporary already exists. A hash_num or node_num of zero still produces empty files, because the write sizes are just multiplied by the counts. The return values stay the same: ds_save returns 1 or -1, and SaveFreq returns -1 or -3 on failure or cur_code on success.

Tests should check several things:
- When a write or install fails, the previous .n, .ind1 and .ind2 keep their old contents byte for byte.
- A process that mapped the old index files still reads the old data after a successful save.
- A second ds_save returns -1 while the lock is held.
- Leftover temporaries are removed on the next locked save.
- A reader that sees the barrier numbers refuses the set and does not load mismatched files.
- The saved numbers still match hash_num, node_num and cur_code when reloaded.